The declaration of forwardHaar_32_16_8_4_2_1 and nearby code across the sources are wrapped by hand, and the style differs from file to file. I want everything to follow one consistent line-width formatting style so that future changes show only real edits, not re-wrapping noise.

In this header, the declaration of forwardHaar_32_16_8_4_2_1 breaks its parameter list after `float* dst,` and puts `int stride, int G` on a second line aligned under the opening parenthesis. The line is shorter than it needs to be. Other files have the same issue: hand-packed parameter lists, several statements on one case label, and array initialisers laid out one entry per line. None of this is a bug. The cost is inconsistent style and noisy diffs whenever someone reflows code by hand.

I am applying one formatter-style layout across the tree instead of tidying each site differently. Here that means filling the first line up to the width limit, so `int stride` moves up and only `int G` wraps, still aligned under the parenthesis. The signature, names, doc comment and behaviour stay exactly the same, so callers need no changes. The only thing to check is that everything still compiles cleanly. No new test is needed.